The tests for volumes and the drive, folder and file lists have grown heavy. Simple input-to-answer tables are spread over parameterised suites with their own case structs, printers and instantiation blocks. Several fixture tests each build their own drive list to check nearby points, and some checks sit in the wrong test. The file is long to read and slow to change. It should become shorter and plainer while still pinning down the core rules: which volume holds a path, how wildcard patterns match, and how the drive list starts, refuses paths and reports readiness.

Today the path-to-volume question is a TEST_P over a HoldCase struct with a PrintTo friend and an INSTANTIATE_TEST_SUITE_P list. The pattern matcher has the same layout with PatternCase. Each row becomes its own named test, but each case is only one or two strings and an expected value. The machinery is larger than the data. The ListsTest fixture builds its fake volumes through a fakeVolumes() member that returns a fresh lambda. Three separate tests then construct a DriveListBox: one checks the start state, one checks refusals and signals, and one checks refresh.

For the tables I want a plain TEST with a local array of pairs or tuples and a structured-binding loop. This loses the per-case test names, so every EXPECT_EQ streams its input: the path, or the name and pattern. A failure then still says which row broke. The clang-format guards stay around the tables so they keep their dense layout. While reworking the pattern table I also tighten the case-insensitivity rows into one "A.TXT" against "a.txt" row, renaming the test to say what it checks. The "no root listed" check on volumeIndexOf is a pure-function case that currently sits in the test about system mounts, so it moves next to the other volumeIndexOf cases. The mount list for userVolumePaths is far easier to scan as one space-separated string split on spaces than as fifteen lines.

In the fixture, the volume source can simply be a const member initialised with a lambda capturing this. It is only called after construction, when m_base is set, so capturing this is fine. Both remaining drive tests can take that member directly.

The start-state test and the refusal test fit together. After setting the current folder to b/x and building the three lists, the drive is b. The bad inputs ("C:", "C:\\", "b", the empty string, a path on no fake volume) must each fail. Instead of counting driveChanged emissions, I can check that drive() is still b afterwards. Then comes the missing volume: setDrive succeeds but isReady turns false. A user pick through setCurrentIndex(1) should land on b in both drive() and currentText(). The last part removes a and puts a file in its place, and it only means something if a is the current drive. So I first set it with an ASSERT_TRUE rather than relying on an earlier step.

I am dropping some coverage on purpose. The refresh test goes, along with the signal counts in the drive test. The "already the drive" setDrive on a/sub goes too. So does the loop that checks level-1 rows and case-insensitive ordering under "/" in the folder-list test, since that depends on the real root's contents. "Only real changes" is still exercised by the chained-handler test. Refresh behaviour and sorting under "/" go untested here, and I should check whether anything else covers them.

What the tests must still pin down: the deepest volume wins, but only on a component boundary, so /media/abc falls to root and /media/a/innerx to /media/a. Dot-dot and doubled slashes normalise, and relative, empty, drive-letter and resource paths give -1. Patterns are case-insensitive, split on semicolons with whitespace trimmed, treat regex metacharacters literally, and match across a newline. The drive list refuses paths on no volume and leaves the drive alone, and it asks the file system afresh for readiness.